Attack towers and missiles should deal only with real enemy ships. Any other object that sits in the enemy collision category, such as a static physics primitive, must not be picked as a target by any tower kind, and a missile must not be stopped by it. Ships in reach must still be shot as before. This needs a regression test that places every attack kind around such an object. The existing per-kind damage test also needs attention, because it reads the tower description after the level that owns it has been torn down.

The per-kind test asks for the tower description with `kindNamed` on frame 0 and keeps the raw `xBaseTowerDesc*` in a variable captured by the lambda. After `runner().run` returns, it reads `desc->actionStrategy`, and probably `damage` and `reloadDelay` further down, to work out the expected loss. By then the level is gone, and the descriptions probably belong to the level and go with it. So those reads go through a dangling pointer. The test can pass only because that memory happens to still hold the old values, and it could start failing or crashing at any time.

The fix I want is to copy the fields while the level is alive. I keep a local `xBaseTowerDesc file` and a `found` flag. On frame 0 I copy `damage`, `reloadDelay` and `actionStrategy` into it, and afterwards I point a const `desc` at the copy, so the rest of the assertions read the same way. Copying only the three fields I use avoids depending on whether the whole description type copies cleanly. The `tower` pointer served no purpose except a `(void)tower`, so I replace it with an `ASSERT_NE` on `towerAt` directly and drop the variable. I also add a comment, because the reason for the copy is easy to miss.

The new requirement is that something in the "enemy" collision category that is not an `xSimpleEnemy` must be ignored. Targeting is probably done by collision category, so a static circle would look like a valid target to towers, and a missile aimed at it would collide with it. Whatever targeting and hit code the engine uses needs a look so that it checks for a ship, not only the category. The test I write here states the behaviour I expect.

For the test, I write a decoy description into the temp folder: an `xPhysicsPrimitiveEntityDesc` that is not dynamic, a circle of radius 10, `collisionCategory="enemy"`, no texture. On frame 0 I buy T1 through T10 on ten cells around the tower position, create the decoy through `g_ptrSDK->createEntity` with `sceneEntityManager` set to the level, place it at `kTowerX, kTowerY`, and add it. I also launch one missile by hand from 60 units below, aimed straight at the decoy.

Each frame I count the live `xPlayerSmartMissileEntity` objects. On frame 199 the count must be exactly 1, the hand-launched one. That single number covers two things. If the missile had been stopped by the decoy, the count would be 0. If any tower had fired a missile at the decoy, it would be higher. Non-missile kinds firing at the decoy are covered by neither half of the test. On frame 199 I add a "rower" ship near the decoy and track its energy while `findLiveEntity` still sees it. Across the remaining 200 frames it must lose energy, which shows the towers still engage real ships and were not simply silenced.

There are some edge cases to keep in mind. The hand missile must still be alive at frame 199, so it has to keep flying rather than expire before then. That timing is something I should confirm against the missile's lifetime. All ten cells have to be free and buyable, which is why each `buyTower` is wrapped in `ASSERT_TRUE`. The loss is read only while the ship is live, so the test does not touch a destroyed ship.